A compact signed token whose header segment is huge still gets split and decoded in full, even though a real header only names an algorithm and a key. Decoding should refuse an oversized header early, with its own error code, so users see why.

Right now Jws_DecodeWithStage trims the text and hands it straight to Jws_Split, which probably allocates and Base64Url-decodes the header segment however long it is. An oversized header either decodes or fails as a generic code 9, so nothing tells the caller that size was the problem. I want a cap, measured in Base64Url characters, that is checked before any split or allocation. Checking headerLength after Jws_Split would come too late. So when the trimmed length exceeds the cap, I scan the first cap+1 bytes for a dot with memchr. If there is none, I set a new JSON error code 12 and return 0. This read stays in bounds because length is already greater than the cap. A dot at index cap means the header is exactly at the cap, and that still passes. I also guard a null text.

The cap goes in the jws header as a constant, with a comment explaining it, and the Jws_Decode doc gains code 12. The JsonError enum needs the new value. The error-line code should print a cause that names the limit. A test should pin the boundary: a header whose encoded size is at or under the limit verifies with code 0, and a header one byte longer fails with code 12.